When a player scrolls back in a game window to read earlier text, the view freezes and the newest lines disappear until they return to the end. Incoming messages during combat or chat go unseen. The player needs a split view while scrolled back: the upper part stays where they scrolled, and a lower part keeps showing the newest lines. Returning to the end should close the split. The split should be on by default and possible to switch off, and a search match should open the split the same way scrolling back does.

Today ScrollState holds only scrollPos_ and scrolling_. BarChanged clamps a negative position to zero. At the maximum while scrolling, it follows again. Any other position freezes the view. At the end while stopped, it stays frozen. I need a separate enabled flag and an open flag. When the split is enabled, BarChanged behaves differently. Any position before the maximum stops the view there and opens the split. Reaching the maximum calls SwitchToScrolling, which follows again even if the lock was on, because with the lower part visible, hitting the end means "I'm done reading back". Since SwitchToScrolling clears the open flag, releasing the lock and returning after a typed line both close the split.

SetSplitEnabled(false) must close an open split but leave the view frozen where it is. A new GoBackTo stops the view on a search match and opens the split only when the split is enabled. In the pane, ShowStoredLine should call GoBackTo instead of SwitchToStopped. The pane also passes the lower-row count to the screen. Tests should cover these cases:
- opening and staying open while the player moves within history
- closing and following at the end
- the lock freezing without opening the split
- lock release, typed line and disable each closing the split
- GoBackTo with the split on and with it off